Each hint technique's nudge sentence lives in one large switch on the technique, kept apart from the technique table. So adding or changing a technique means editing two places that can drift apart. The nudge belongs in the same table as the technique's name, tier, finder and reason, so each technique is defined in one place.

Today the technique table gives each technique a name, tier, finder, the searches that may use it (its reach) and a StepReason. The nudge, though, comes from a Nudge function that switches on step.technique. That switch covers NakedSingle, HiddenSingle, Pointing, Claiming, the naked and hidden subsets, the fish and more. It is a second list of techniques that has to stay in step with the table by hand. I want the nudge to be a column in TechniqueRow, alongside reason, so it is wired up the same way reason is. To do that I split the switch into one function per technique, such as NakedSingleNudge, HiddenSingleNudge and PointingNudge. Each takes board, step and numbersMode, and the ones that ignore numbersMode leave it unnamed.

TechniqueRow gets a StepNudgeOf member, and the header pulls in words/step_nudge.h. Every row in the table then has to fill in its nudge, and whatever currently calls Nudge should probably look it up through the row instead. That still needs checking. Grouped cases share one function. NakedPair, NakedTriple and NakedQuad share one that counts baseCells, and the hidden subsets and the fish probably do the same. A test should check that every technique produces exactly the sentence and highlighted unit it produced before.